Today, a user-memory save that fails partway can damage the file the user chose to overwrite. The same is true of chart exports. A fault while reading the banks or writing the file can leave the earlier file truncated or changed, and it can leave stray temporary files in the folder. When a save or export fails, the earlier file should be left exactly as it was. The tests should hold every save path to that.

This test drives the user-memory save under every injected fault at step 6, which falls after the signature, in the reads of the banks. It then judges the result by whether the failure was reported and whether the bank values held. Until now each round wrote to a fresh path, so the test never looked at what a failed save does to an existing file. I want it to save over an existing file instead. Before each round I write "the earlier file" with CRLF to the target and answer the replace confirmation with true, since the save now asks before overwriting.

Whenever the failure is reported, I check two things. The file's content must still equal the earlier text. The target's directory must hold no files, hidden ones included, whose names contain ".k417-"; I take that to be the marker the whole-file writer probably uses for its temporary files. Checking only in the reported case keeps this consistent with Judge, which already treats an unreported failure as a separate problem. QDir and QFileInfo are needed for the directory listing.